Undoing the last sync run of a folder can lose data when the undo's own file operations fail. If a kept version's modification time cannot be set, or a rename into place fails, the undo must never leave a name empty or end with the old content stored nowhere. It must also never write over a file that another program put there in the meantime. A file that is back but has the wrong time should be reported once and kept. Links that the run replaced or deleted should come back, and undoing that undo should take them away again cleanly.

The undo puts kept versions from the versions folder back in place with renames, and then tries to restore each file's recorded time. I need to know what it does when one of those steps fails. Probably a time that cannot be set counts today as a failed restore and is rolled back. That is the worst outcome: the run's file goes back over the name, the kept version is gone, and the old content exists nowhere. A file that is in place with the wrong time is still much better than that. So a failure to set the time should leave the file where it is, say so in one warning, and not count as a failed row. I plan a separate path, TimeNotSet, with its own untimed counter. Its text says the file is back but its "Änderungsdatum" could not be restored.

The renames can fail too. Replacing r probably takes two renames onto the name: one to bring the run's file back after moving it aside, and one to move the kept version into place. I need to confirm that order before I rely on "second rename onto r" in a test. If the version's rename fails, the name must not stay empty. The run's file stays, the version stays kept, and the row is reported as not restored with the system's reason. Another program might also write the name just before our rename. In that case the rename must not replace that file. It has to fail with the "name taken meanwhile" reason and keep both contents in the versions folder. So the renames into place need no-replace semantics, not a plain rename that quietly writes over whatever is there.

Links are a separate problem. Look stats only with AT_SYMLINK_NOFOLLOW. When the run replaced or deleted a link to a file, the fill counted that link as the file. The undo, though, sees a link where the record describes a regular file, so it likely refuses the link or later calls it changed. Look should keep the entry's own type in a new field and, for a link to a regular file, use the target's status the way a fill reads it. The restore then treats the link as the file, and an undo of that undo does not see a change.

The fixture syncs left/r over right/r and deletes right/d with versions on. It then stamps the kept versions with a time that differs from the record, much like a driver that sets "now" on a renamed file, so the undo really has to set times. A hook on the fake file system fails the nth rename onto a given leaf. It can also write a competing file just before that rename.

The table of cases should pin down several outcomes. When no time can be set, r and d are back with their old content. No row fails, there are exactly two "Änderungsdatum" boxes, and right/r keeps the stamped mtime. When the version's rename fails with EIO, r stays "new r", the kept r holds "old r", one row fails, and its reason is "Ein-/Ausgabefehler.". When a file appears at d or r, that file stays, one row fails with kWhyNameTakenMeanwhile, and every content is still kept somewhere. In every case the number of "konnte nicht zurückgeholt werden" boxes must equal the failed count.

A second test covers links. One relative link to a real target is replaced, and one absolute link is deleted. After the undo, both links should be back with the same targets, the target's content unchanged, no boxes shown, and nothing reported as changed or failed. A second undo must then bring right/ back to the synced snapshot, leaving out the versions folder. The test file needs unistd for symlink, plus filesystem, fstream and the sync fixture header.